When the app shuts down while a take is still being finished, the finisher keeps waiting on each outstanding piece until that piece's own deadline. Shutdown then stalls for as long as those waits last. A shutdown request should end the waiting at once, and any pieces not collected by then should count as not delivered.

Today collect_pieces sorts the slots by index and then, for each slot that has a channel, calls receive_until with clock.now() + kPieceDeadline. Each wait can only end in two ways: a value arrives or the deadline passes. Nothing lets the owner break in, so a shutdown with several slow pieces pays each deadline in turn. I plan to add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. I will pass it straight into OneShot::receive_until, which I am teaching to wake on a stop request through a stop_callback. I prefer that to having collect_pieces check the token between slots, because a check between slots still leaves each single wait blocking until its deadline.

Once a stop is requested, every remaining receive_until returns right away, with nothing unless its value has already arrived. Each slot left with nothing becomes not_delivered(), and the receiver is marked abandoned, so a worker's late send is refused. Slots without a channel behave as before. The take finisher will pass app.threads.stop_token(). A test should request a stop while a slot never gets a result, then check that collection returns well before kPieceDeadline and that the slot reports kPieceNotDeliveredMessage.